When a cell in the grid holds a value the database refuses (for example "1-2" typed into a bigint column), the editor stays open with the text selected so the user can fix it. What is missing is a supported way to give up instead. Pressing Esc in that editor should close it and restore the cell's stored value. It should leave the grid focused and usable again, and no change to that row should be sent. The editor should also still look like a normal framed cell editor.

Today the test aValueRefusedInACellStaysThereForCorrection covers only the correction path. The refused value "1-2" is reported, and a QLineEdit keeps focus with the bad text selected. The user types the fix, presses Return and moves on to column 3. Nothing pins down what happens when the user abandons the edit. The refused value is probably held somewhere as a pending change. If so, Esc could close the editor and leave the grid stuck, or let the bad value be sent on the next action. I want both paths in one test, so I am making it data-driven with a takenBack column and two rows, "corrected" and "taken back with Esc". The shared setup stays as it is.

On the Esc path, the test checks that no index widget remains at (0, 2) and that focus returns to the grid itself. The cell must show the original "1503985455012" again. Clicking row 1, column 0 must really move the query's current row to 1. Pressing Button1 afterwards must not add a new refusal report, and changesSent must stay empty, so nothing is pending.

I also assert that the editor has a frame. The editor reopened after a refusal should look like the grid's ordinary editor and not like a bare line edit. Whatever handles Esc in the refusal editor may need changes to pass this, and I still need to check that code.